The two registry key deletion paths, deleting a single key and deleting a whole tree, each repeat the same work. Each checks the path, refuses an empty path that would name the hive itself, and walks down to the target key and the key that holds it. The copies already differ slightly in how they handle a missing intermediate key, so they could easily drift apart, for example if one stopped guarding the hive root. I want that lookup and its refusal rules to live in one place, with no change to what either deletion returns or reports.

Today `RegistryKey::DeleteTree` and `RegistryKey::Delete` both call `SplitPath`, return false on a malformed path, and set `ErrorAccessDenied` when the name list is empty. Both then pop the last name and walk from `RootNode(root)` with `FindSubkey`. They differ in how they handle a missing intermediate key. `DeleteTree` returns true straight away. `Delete` breaks out of the loop and leaves `node` null, so it ends up setting `ErrorFileNotFound`. The empty-path guard is the one rule that matters most, and it is written twice, with the explanatory comment on only one copy.

I'll pull the lookup into a helper in the anonymous namespace. It fills a small struct holding the parent and the node, and returns false only for the two refusal cases, malformed or empty path, with the OS error already set. When any intermediate key is missing, it returns true and leaves the struct default-constructed, so both pointers are null. When the walk completes, it stores the parent and the result of `FindSubkey` for the last name, which may itself be null. I prefer this shape to having the helper return the node alone, because both callers need the parent for `std::erase`. It also avoids folding the not-found policy into the helper: `DeleteTree` treats absence as success, while `Delete` reports `ErrorFileNotFound`, so that choice stays with each caller. The guard's comment moves onto the helper so the reason is recorded once.

One edge needs care. When an intermediate key is missing, `Parent` is null as well as `Node`, so both callers must test `found.Node` before they touch `found.Parent`. They do, since the null-node branch returns first. `DeleteTree` still calls `MarkDeleted` on the whole subtree. `Delete` still refuses a key that has subkeys with `ErrorAccessDenied` and sets only that node's `Deleted` flag. The mutex is still taken in each public function before the helper runs, so the helper itself does not lock. Nothing outside these two functions should need to change, though any other caller that walks paths the same way is probably worth a look.

Tests should pin down that behaviour is unchanged. An empty path is refused with `ErrorAccessDenied` by both functions, and a malformed path returns false. A missing leaf and a missing intermediate key give true from `DeleteTree` but false with `ErrorFileNotFound` from `Delete`. `Delete` on a key with children fails with `ErrorAccessDenied` and leaves the key in place.